The stored-settings tests all keep their choices in the user's real configuration folder. Tests running side by side therefore wipe or overwrite each other's values, and they also touch the user's own settings. Each test needs its own settings folder so that runs stay isolated.

Today settings() keeps a function-local static QSettings. It rebuilds it only when it is empty or the application name differs from programName, and it always uses IniFormat and UserScope under "nbtv". The ini file therefore lands in the user's configuration folder. The test's SetUp calls clearStoredSettings to start clean. That clear hits the same shared file every other test run uses, so parallel runs collide and the user's real "transmitter" choices get erased.

QSettings::setPath for IniFormat and UserScope can redirect where the file goes. But a QSettings built earlier keeps its old path, so the cached store has to be dropped too. For that I move the static to namespace scope and reset it inside the new setter. The name check alone would not catch a folder change. Callers have to set the folder before the next read.

The test fixture then gives each test a QTemporaryDir and points settings at it before setting the name. The SetUp clear is no longer needed, and TearDown can still clear. A test should show that a value written in one folder cannot be read from another.